The System tab of the main window is an empty page today. Nothing builds its register bit grid or its field controls: the power-down and reset checkboxes, the mode and charge-pump combo boxes, the RF timeout edit. The eight register and hex labels the control arrays expect (lblReg, lblHexR) do not exist either. So after loading, restoring factory settings or unpacking registers, the user has no way to see or edit the PLL register bits. Build the System page so it shows the packed registers and stays in step with them, and so edits flow back into the register set.

Right now buildPages creates tabSystem, keeps its tab hidden and leaves a comment that no issue builds it. bindAll binds nothing for it. The places that should refresh it (the S6/S7 command handlers in FormShow, refreshWindowFromImage, Restoreallfactorysettings1Click) carry placeholder comments where fillBitGrid and refreshSystemPage belong. The lblHexR and lblReg arrays have 8 slots each, and their test checks that the slots stay empty. So the gap is the whole page.

I keep the widgets in one nv::SystemPageControls member, systemPage, declared in synth/gui/system_page.h, and not as dozens of loose TForm1 fields. The event handlers stay on TForm1 and keep the event-style names (chkRF_PDClick, cboFMChange, edtRF_TOCKeyPress and edtRF_TOCExit, StringGrid1DrawCell and StringGrid1SelectCell), so they fit the existing binder in bindAll. A private buildSystemPage(QWidget*) runs inside buildPages before the control arrays are filled, because the arrays take the page's lblReg and lblHexR labels. A private bindSystemPage is called from bindAll. The grid's selection is kept in m_selectedColumn and m_selectedRow, which start at -1 so the draw code can tell when nothing has been picked yet. The draw callback takes a QPainter by reference, so a forward declaration of QPainter is enough in the header.

I call fillBitGrid and refreshSystemPage at each refresh site. Packing already refills the grid through the register set's onPacked hook, so S6 only needs a comment. The tab still stays hidden until the System password is given. The test should check that lblHexR[i] and lblReg[i] are the labels named "lblHexR<i>" and "lblReg<i>" for 0 to 7. It should also check that slot 8, one past the end, is still a harmless no-op.